A Color object constructed with an empty string as its target currently ends up acting on the root clip, so setRGB tints the whole movie. An empty path should name no clip at all. The tint call should do nothing, and getRGB should return undefined.

TargetClip reads the Color's "target" property. When that value is a string, it resolves it as a path starting from the root and calls clipOf on the result. An empty string probably resolves to the root itself, because there is nothing to walk. That would explain why new Color("") tints everything. A zero ClipId already means "no clip" in this function, since it is what it returns when there is no this-object. So I return 0 early when the target is an empty string. I prefer this to changing resolvePath, because other callers may rely on "" meaning the current or root clip; that still needs a look. I'll update the comment above TargetClip as well.

The test goes into the existing fixed-point tint test. It builds a Color with target "" and calls setRGB(0x333333) on it. Then it traces getRGB and expects "undefined". The earlier outputs in that test must stay unchanged, though they are traced before the new Color is made, so they do not confirm the root was not tinted as a side effect.